Duplicate searches under Contents hold too much memory per batch: by default a batch gathers up to 16 MiB of first reads and keeps its short spans in memory. That buffer should be far smaller by default, with every match result unchanged.

In CMatchTuning, m_nBatchBytes defaults to 16 << 20. It caps the first reads of one batch of runs, and under Contents it also caps the room for short whole spans that are compared in memory. That room is now one CKeptBytes buffer of m_nBatchBytes, allocated once per search and left uninitialised, so its size is a fixed cost of every Contents search. Reusing it across batches removes the per-batch clearing, but 16 MiB is still a lot to fault in and to spread reads over. I keep the reuse and lower the default to 1 << 20. Spans that do not fit are already handled: AddRun keeps a span only while m_nUsed + nFirst stays within m_nCapacity, and the rest are compared some other way.

Since m_nWholeReadMax is 64 KiB, a 1 MiB batch still keeps at least sixteen whole spans. m_nBatchFiles stays at 16384, and a run larger than the limits still goes alone. A value of zero allocates no buffer, and nothing is kept. Probably the code that turns the tuning into "fitted" needs a look to make sure it does not scale this value back up. Tests should pin down that the duplicate sets come out the same for tiny, default and large m_nBatchBytes. They should also cover a set that is split between kept spans and spans that did not fit.